Today the agent and the hub seal secrets through one process-wide secret store. Because of that, tests and the load tool that run several agents in one process, or an agent beside a central, end up sharing one key, and a test has to swap a global to keep off the user's keys. Each agent and each central should seal its secrets with a store that belongs to it, and by default that store should still be the user's.

Right now run_agent calls load_agent_config(config_path) and builds AgentConfigFile(config_path, writable) with no secret store passed in. Unsealing and sealing therefore go through a global store, the same one the tests swap with hub::set_secret_store. Any test that runs more than one agent is stuck with whatever store happens to be installed. I want the store to be passed in explicitly. AgentOptions gets an optional `secrets` pointer. If the caller leaves it empty, run_agent makes a SecretStore on platform::default_secret_key_dir(), which probably keeps production behaviour as it is now. The same store then goes into load_agent_config by reference and into the config file as a shared_ptr, so reads and writes use one key. That is the part that must not split: if the save that runs right after loading used a different key, every secret would be re-sealed under that key.

Getting rid of the global means build_central_state needs a store argument as well. The central state's own config file should do the load, so its saves keep the secrets it could not unseal. The test helpers, TempFolder and the load tool have to give each agent a store under its own dir / "keys". Tests should check that an agent folder's secrets can be unsealed with that folder's key, and that a second agent in the same process uses a separate key.